When tags are asked for, a renamed file that holds no MPEG audio, or whose ID3v2 tag cannot be rewritten without losing a frame (or is damaged), is not tagged. Likewise, a year that ID3v2.3 cannot hold is left as the file has it. The program still has no translatable wording for any of these outcomes. Translated builds would show these warnings and per-file messages in English while everything around them is translated. Users need these reasons in their own language.

This file is a list of translatable strings in the "tlm" context, marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. One group holds the details-line warnings, such as the ID3v1 "?" warning and "players will show the ID3v2 title". Another holds the messages shown after a run, such as "Can not save tag to the file: %1". The new tag-skip handling produces new texts. The warnings are kNotMPEGWarning and kID3v2YearKeptWarning, plus the "ID3v2 tag kept: ..." reasons for a damaged tag or a frame that could not be kept. TagMessage builds per-file messages from these: either "NEW: " followed by the reason, or "not tagged: OLD -> NEW was not renamed". None of them is in the table yet, so translators never see them.

I add the bare warnings next to the other warnings. The file-prefixed forms go with the save-failure message, under a comment saying they follow the file's name. Each form gets its own source string, because a translator may need to reorder or reword the name and reason together. The frame form takes %1 for the frame id, and %2 when the file name comes first. The source strings must match the constants and TagMessage output character for character, or the lookup will miss. The UI helper that maps runtime strings with arguments to these templates probably needs a look, so it can parse out the name and the frame. The German library tests should cover each skip kind, a bare frame warning with APIC, and the year warning.